The check for whether user home folders are enabled still goes through the exported C function for key/value checks. That function is meant for outside callers and records its failures, and even a missing key, in the caller-visible error state. Internal code should read the setting without touching that state. Behaviour should stay the same: an unreadable setting counts as off.

Today `homes_enabled` calls `KLIBFileCheckKeyValue` on `/etc/korainfo.conf` for `userHomeEnable` with default 0 and treats a result of 1 as on. That is the exported boundary. A failed read goes through `kora::file::check_key_value`, whose failing `Status` the exported function records, and an absent key probably leaves `KLIB_ERR_NOT_FOUND` recorded as well. So a plain "is this enabled" question from inside the library can overwrite an error code that a userset caller is about to report. The file area now has a `Status`-returning `kora::file::check_key_value` in `file_internal.hpp`, and the exported function wraps it. I will call that internal function directly and include the internal header in place of `kora/file.h`.

The returned `Status` is deliberately dropped. The reader already logs the failure with the key name and sets `*answer` to 0, so off is the right result. A missing key gives the fallback 0, which is also off. I considered propagating the failure instead, but that would change `homes_enabled`'s bool, noexcept contract for every caller.

Tests should pin down these cases:
- a missing file gives false,
- an absent key gives false,
- "YES" in any case gives true,
- another value gives false,
- in each case the recorded error is left unchanged.